The grid widget works out all of its geometry itself: where each visible row and column lies, which cell is under the pointer, which edge can be dragged, how far the scroll bars reach, where to scroll to show a cell and which way to auto-scroll during a drag. That arithmetic is mixed into the Qt widget, so it can only be exercised through a live widget and is hard to test or reuse. Move it out into plain, Qt-free logic the widget simply asks. Behaviour on screen should stay the same.

Today GridWidget keeps two AxisOffsets caches that EnsureOffsets refills when offsets_stale_ is set. Every query builds a Frame through CurrentFrame: the scale, header counts, header height and width, and the first and last body row and column in view. From a Frame it produces the four TableAreas (corner, header rows, header columns, body) using the local Edges helper. HitTest, EdgeAt with its kEdgeGrip of 3 pixels, PageRows, ScrollToCell and AutoScroll then each do their own index and pixel arithmetic on top of that. So do UpdateScrollBars with FirstToFit and BodyFirst, the header-click selection in mousePressEvent, and the drag-resize lround in mouseMoveEvent.

None of this needs Qt. It only needs lengths, header counts, pixels per tenth, viewport size and two scroll values. Because it is buried in the widget, off-by-one rules can only be checked by driving a widget, and there are many such rules: clamping a hit to the table, the last row whose leading edge is inside the viewport, and the scroll range when everything fits. I want a GridViewport that owns the row and column offsets and answers these questions. Then GridWidget only feeds it state and applies the answers.

The simplest feed is a single View() accessor. It re-measures lengths only when lengths_stale_ is set, which is the old flag under a clearer name, since source changes, structure changes and source destruction set it. It pushes headers, PixelsPerTenth, viewport size and both scroll bar values on every call, because those are cheap and change without notification. I considered keeping Frame as a snapshot and passing it to the viewport. But a live object that is always synced is harder to get stale. AutoScroll in particular must call View() again after moving the bars, so that NearestBodyCell sees the view as it is after the step, as the old code did by hit-testing after setValue.

TableArea and Axis have to leave the Qt painter header. That way the viewport can produce areas without including Qt. TableArea::Bounds returns QRectF, so it becomes a free AreaBounds in the painter, and the painter's own uses and PaintSelection switch to it. TablePainter keeps taking row and column offsets, now read from view.rows() and view.cols(). HitTest and EdgeAt become one-line forwards in the header. PageRows probably does too, which still needs a look. The Hit struct becomes the viewport's CellHit.

One edge case needs care. Today the ScrollToCell lambda returns without touching the bar when the index is a header or past the count, or when the cell is already in view. Now I call setValue with ScrollToShow's result unconditionally. So ScrollToShow must return the current scroll value in those cases, or the view would jump. The same goes for DraggedLength, which must keep the floor at 0. Header clicks must still select the whole body column or row, and with no source everything must collapse to empty ranges.

Tests on the viewport alone should pin down several things. HitTest right at the header boundary and beyond the last cell must clamp to the table. Range must give zero max when all body rows fit, with a page step of at least 1. ScrollToShow must leave the scroll unchanged for visible, header and out-of-range indices, and for a cell below the view must scroll just far enough. DragScrollStep must give -1 above the body, +1 at or past the far edge and 0 inside. The edge grip must pick the right column within 3 pixels. Area edges must round the same way the old Edges helper did.